Replacing an existing target can lose the user's video in two ways. If the program ends partway through a job, the earlier target can be left only under its set-aside name, and a new job would not ask about it. And after a job succeeds, the earlier file is deleted before the new file is known to be on the disk, so a power loss could leave neither file. The earlier video should be recoverable, and should stay until the new one is safely stored.

Today `EarlierFile::Drop` deletes the set-aside file as soon as a new target exists. The new file may still be sitting in the cache, so a power cut right after that could leave the user with neither file. I'll first ask `files_.Flush(target_)` to write the new target through to the disk. If that fails, I keep the earlier file under its set-aside name and say so in the returned message. The earlier file stays where it is rather than being put back, because the new target is there and is what the user asked for. The `FileSystem` interface needs `Flush`, and the test fakes must implement it.

For runs that died midway, `RecoverSetAside` acts only when the target is missing. Names are taken in order from the first, so it walks `SetAsideName(target, n)` up to `kSetAsideNames` while each name exists, and renames the last one it finds back to the target. If that rename fails it does nothing more, and the job goes on as if there were no earlier file. Calling it before the overwrite question probably belongs in the link check, which still needs a look. Tests should cover these cases: a flush failure keeps the earlier file with its name in the message; recovery picks the newest of a run; and nothing happens when the target already exists.